When a data set is parented to a DataGrid, deleting the grid can crash. The data set is destroyed last, and its final signals, such as a reset from a query that closes itself, reach grid parts that are already gone. Deleting a data set the grid still shows must also leave the grid and its view empty and consistent.

Today the DataGrid destructor is defaulted. A data set parented to the grid outlives the grid's own members: ~QWidget destroys the children after the model, the view and the footer. While the data set dies it still signals. A self-closing one emits reset, and every QObject emits destroyed. Those connections still point at the grid and at m_model, so their slots touch freed objects. Reordering members would not help, because the data set is a child and not a member. The simplest fix is to cut the data set's connections to this and to m_model in ~DataGrid, and only if m_dataSet is set.

In the model, destroyed currently calls setDataSet(nullptr). By then m_dataSet probably already reads null, so the early return skips the reset. The reset needs its own path that always runs begin/endResetModel. onReset must also tolerate a null data set. Tests should cover both a silent and a self-closing data set, deleted while shown and deleted as the grid's child, and check row counts, header count and the footer.